The floor of a load (reading the document from the page cache, first-touch writes of the vertex arrays, and the driver's copy in glBufferData) is measured only inside the peers benchmark. The frames benchmark cannot report the same floor, so its figures cannot be set against a comparable lower bound. I want both benchmarks to measure the floor the same way, from one shared implementation. The driver's copy should read from arrays that were written beforehand, so it measures the copy alone and not page faults on its source.

Today bench_peers owns the floor outright. An Upload struct and uploadOf walk the kept MeshModel's objects and batches and collect each non-empty batch's pointer and byte size. touchFreshMemory mmaps anonymous memory and memsets it, leaving the munmap to happen outside the timing. driverCopy generates buffers and calls glBufferData straight from the model's own texturedVertices or plainVertices. releaseFloorPieces undoes all of it after each floor entry. Every contender is a std::function<bool()>, and millisecondsOf times the whole call.

I want bench_frames to report the same floor in its rounds, so these pieces have to move somewhere both programs include. I'm putting them in a shared header under the benchfloor namespace, with Batches, addBatches, firstTouchSeconds, driverCopy and deleteBuffers. I'm not copying the code into the second benchmark, because two copies would drift apart and the two floors would stop being comparable. addBatches takes a pointer to the Batches it fills, so bench_frames can probably gather the batches of many frames into one set, while bench_peers fills it from one model.

The first-touch part changes shape. Only the write into fresh memory should count, not the mmap or the munmap. The simplest honest interface is a function that does its own timing and returns seconds. That no longer fits a bool contender timed from outside. So I'm changing Contender to hold a run that returns milliseconds, negative on failure. A small timed() wrapper turns the existing bool loaders into that form, and the first-touch row converts seconds to milliseconds itself. I still need to check that firstTouchSeconds signals a failed mapping with a negative value, so the "failed" path and the exit with status 1 keep working.

The driver copy now reads from a vector named arrays, of size upload.total, filled with 1 when it is constructed. It no longer reads from the model's vertex pointers. That keeps the copy's source in memory touched before, which matches the updated header comment. It also lets bench_frames time the copy from arrays it wrote beforehand, so both benchmarks copy under the same condition. The sizes per batch stay the same, so the number of glBufferData calls and bytes is unchanged. Only the source changes. buffers now lives in main and is handed to driverCopy and deleteBuffers, replacing the globals. deleteBuffers runs after every floor contender, as releaseFloorPieces did. It has to tolerate an empty vector, since the read and first-touch rows create no buffers. The summing of floorTotal and the warm-up round, where r is negative, stay as they are.

Other things have to move with this. sys/mman.h and cstring are no longer used here. bench_frames needs GL_GLEXT_PROTOTYPES defined before the header, because the header calls glBufferData. I should confirm that bench_peers already gets its GL declarations in a way that still works with the new include order. The usage comment should point at the shared header for the other two parts.

As a check, bench_peers should still print the same rows and still exit 1 when any contender fails. The floor total should still be the sum of the three floor rows. The buffer count after each round should return to zero. The first-touch figure should not grow by the cost of mmap or munmap. The glBufferData row should stay within the same order as before, since the bytes copied are identical.